The same "plain text" check lives in several places: a file-name check in the Ostrel loader, a path check next to the file-move helpers, and a hand-written loop in CLoadRecord::Recordable. They can drift apart. I want one shared set of checks beside ULIT::isIdentifier, with unchanged rules, so every name that reaches SQL or the shell is judged alike.

Today ULIT::isIdentifier accepts only ASCII letters, digits and "_". The path check adds "-", "." and "/". The Ostrel file-name check adds "-" and "." but no "/". Recordable repeats the path rule inline, behind a size bound. I will make isIdentifier a thin wrapper over one static helper that takes a string of extra allowed characters, and add isPlainPath and isPlainFileName to ULIT in the same way. This keeps each rule one short line and avoids three near-identical loops. The catch is that strchr matches the terminator when passed '\0', so the helper must reject a NUL byte before it calls strchr. Otherwise a name with an embedded NUL would pass.

Callers in the loaders, the fuzz target and the tests switch to the ULIT versions. Recordable keeps its MAX_PATH bound and needs frame.h. The old definitions and the IsPlainPath declaration go away, and I still need to check where IsPlainPath was defined. The tests should pin down that a typical device file name passes, and that an empty name, "/", a quote, a space, ";", "$", UTF-8 bytes and an embedded NUL all fail.